Once a read finishes, the slab allocators keep memory they will never use. The unused part of the current large block, and each builder's current slab, stay held until the last slab goes. That can be up to a large block per read. This room should be returned to the system as soon as the read is done, before the rest of the structure is built.

Today `SourceDecoupe::tranche()` cuts slabs from a large block. The slabs it has not yet handed out only go back when the block's last slab is released. Each builder also keeps its current slab. Pages of that slab that nothing was cut from stay committed for as long as any object in it lives. After the read, those objects stay alive, so this tail memory sits unused for the rest of the work. I want an explicit end-of-use call at both levels. The builder call lets go of the current slab and returns its untouched pages at once. The source call gives back the never-issued slabs of the current block, and the next `tranche()` starts a fresh block. Waiting for destructors won't work, because the objects must outlive the read. Both calls are `noexcept` since they run on a cleanup path.

The caller in the read code needs to finish every part's builder before it finishes the source. The order matters: the builders' slabs must be released first. Edge cases need care. Finishing with no current slab or block should do nothing. Calling `prendre` after `finir` should just take a new slab. A test should check that objects already handed out stay valid after `finir`, and that a later `tranche()` starts a new block. The page release itself probably needs a look at how the block's memory is mapped.